The header for images currently declares only the image view helper, so callers cannot create or free image buffers or put an image, or part of one, onto the screen or another image. We need a public interface for that. It should cover creating an image at a given size, colour and depth, with an option to fill it with the mask colour. It should also cover destroying an image and putting a whole image or a sub-rectangle at a position through a caller-supplied row routine. The two standard put modes, transparent and alpha mask, should be available. Without this, drawing code has nothing to call.

Right now the header ends after declaring image_view inside namespace vx, so the only public piece is a view over an existing buffer. Nothing creates a buffer, frees one, or copies pixels onto a target. The work goes into a second vx namespace block placed after the existing one, and image_view and ImageView stay as they are.

The core choice is a single put_image entry point that clips and then hands the whole clipped rectangle to a put_fn in one call. The alternative is a per-pixel or per-row callback, which would mean many calls per put. The contract for the put_fn has to be written down: rows go top to bottom, each left to right, and source and target never overlap, so implementations are free to use plain forward copies. The alpha, blender and param arguments are passed straight through. The whole-image case uses the sentinel value 0xFFFF0000 in x1, and the other corners are then ignored. The target is null for the screen, and a depth of 0 or less in image_create means the screen depth. Bit 31 of the flags fills the new image with the mask colour instead of the given colour.

The two built-in routines match mode codes 0 and 6. put_trans skips pixels of the mask colour, and at 4 bytes per pixel it clears the alpha byte of each pixel it copies. put_alpha_mask writes a 1-byte source into the alpha byte of a 4-byte target. The implementations of these, and of clipping, still have to be written elsewhere. Tests should pin down the whole-image sentinel, clipping at every edge, mask-colour skipping, the alpha-byte clearing, the byte-to-alpha mapping, and that the return code also becomes the last error.